When a file is numbered anew, a list row whose key another program wrote with bytes that are not valid UTF-8 is never found again. The key is rebuilt as text, comes back altered, and the row drops out. Such keys should be found exactly as stored. The header comment should also say what a key passed to the key lookup may be.

Today the list model builds each key for `RowsByKeyStatement` with `QString::fromUtf8` from the stored bytes. For a stray byte that decode is lossy, so the text bound in the IN list no longer equals the stored value and the row is missed. The fix is to pass the raw bytes as a QByteArray and let the statement wrap each placeholder in `CAST(? AS TEXT)`. A blob then compares as the text its bytes spell, exactly. I prefer this to repairing or validating the key in the model, since there is nothing to repair: the stored value is what it is.

The header comment has to state that a key is either a text or its stored bytes, taken as UTF-8 without checking. Null padding still has to mean "none". A test should cover the empty key, lengths around 127 and 128, a key of 250, keys in other scripts and one with a non-UTF-8 byte, all found again after renumbering. Whether case-insensitive columns still compare as before after the CAST probably needs a look.